When I click on the map to place a spawn in a list I opened from a file, the new line always goes at the end of the list, sometimes under a fresh header line. It lands far from the map's other spawns and is not written in their form. For a list read from a file, the new spawn should go right after the shown map's last spawn line and copy that line's form. Lists made only by clicking should keep the present behaviour. The caller also needs to get back the line that was placed.

Today `PlaceSpawn` asks the session for `TakeClickLines` and appends whatever comes back to the end of `List_`. That text is a header line when one is due, plus the spawn line. For a composed list this is fine. For a file someone wrote by hand, it scatters the map's spawns and ignores how that file spells its lines. I want the document to pass the text of the shown map's last spawn line, taken from its `QTextBlock`, into the session's new `TakeClick`. Then the session decides whether the new line follows that block, built from the neighbour's text with its fields replaced. The map name stays as the neighbour spells it.

I only use the neighbour when the list came from a file. That needs a `FromFile_` flag, set in `OpenAt` after `SetCurrentFile`. I use it only when the block is valid, because a map with no spawns yet falls back to the header-and-append path.

The method now returns the placed block so the caller can select it or scroll to it. When appending, that block is the one before `lastBlock()`, since the appended text ends in a line break. It returns an invalid block when nothing is placed. `TakeClickLines` now returns nothing when no spawn can be placed, so a header alone is no longer written.

Tests should pin down several cases: insertion after the given line, the neighbour's form being kept, the fallback when the block is invalid or the list was not read from a file, and the empty result when no spawn can be placed. I still need to check whether saving or composing into a new list ought to clear `FromFile_`.